Computing a patch's transform to a target, or up to the top of its tree, walks up through every ancestor. On a very deep tree this can run for a long time, and Ctrl-C does nothing until it finishes. The walk should stop promptly on an interrupt and raise the usual exception.

Patch_getTransformTo loops without bound. It starts at `patch`, reads each node's `tr` through read_field, and composes the matrices from the left. It stops only at `target`, at a root, at a dead parent link, or when reading a node's `tr` fails. The loop never checks for pending signals, so a KeyboardInterrupt waits until the whole chain has been multiplied. Numpy may run Python code along the way, but I cannot count on that to deliver the signal.

I'll give the loop a level counter starting at 1 and call PyErr_CheckSignals when the level is a multiple of a shared constant, kLevelsBetweenSignalChecks, set to 1 << 12 in the tembrix header. Other walks up the tree can then use the same interval. Checking at every level would add cost to ordinary shallow trees. On failure I return nullptr. The exception is already set, and the Refs release the held patches and the partial product. An unsigned long counter is wide enough. A test could build a chain deeper than the interval, raise a signal, and check for KeyboardInterrupt with no leaked references.